The header comment of the string-block store says blocks are mapped (PlatformLargeBlock) only after the first few hundred KiB. Every block is meant to be mapped, with only the later ones small. The comment should say this so readers do not misjudge where memory comes from.

The comment at the top of this file ties two things together. It says that after the first few hundred KiB, blocks are both mapped through PlatformLargeBlock and small, at kLargeBlock. The intent is that mapping applies to every block. Only the size depends on how much has been stored: early blocks are larger, later ones small, so each later block goes back to the system once its last string goes. The allocation path probably already maps every block, but I still need to check that before I rely on the wording.

I will rewrite only the first sentences. They will say that every block is mapped, and that after the first few hundred KiB the blocks are small. The rest stays as it is: strings are given back one after the other as items are unlocked, and pages are made present ahead of the bytes. No behaviour changes with this wording, so no test is needed for it.